Right now `globaro list outputs` and `globaro describe output` treat every output projection the same way, including the ones that have no mapping yet. If someone picks one of those, they get an image that is fully transparent and nothing tells them why. The catalogue should show which outputs cannot be drawn yet, in both the text listing and the JSON description.

This file handles `list` and `describe`. At the moment runList prints each output as its id, a tab, then the name. describeOutput emits the kind, id, name, shapeWord, family and so on. Neither one says whether the output actually renders. The render side already has the check: outputHasMapping looks at a RenderContext. That needs a built context, so I'm adding outputIsDrawn(ProjectionId) in output_mapping, and both commands call it. It matches the render order: mode first, then the poly model, then the map routine. A poly output only counts as drawn if its summary has faces and has more triangles than mark triangles.

In the listing I'm appending a fixed suffix, " (not drawn yet)", after the name. It stays on one line and keeps the tab-separated id and name, so anything splitting on the tab only sees a longer name. In the JSON, "drawn" goes right after "name". The tests should check two specific rows that get the mark, check that every line has the suffix exactly when outputIsDrawn is false, and check that describe gives drawn true for 81 and false for 20.